Some of the sound code does not follow the project's formatting style. Some one-line function bodies stay on a single line, and some signatures and expressions wrap earlier than the line limit needs. Bring these files into line with the formatter so that diffs stay clean and later formatting runs change nothing.

In this file the destructor's body, a call to close(), sits on the same line as its braces. The signature of createBuffer wraps after its second parameter. The expression that computes half from bytesPerSecond, lengthMs and block breaks right after the equals sign. Elsewhere the project wraps declarations only when they pass the limit, which looks like about 100 columns. It also keeps short function bodies on their own lines. Probably a formatter config was tightened or added, and these files were never run through it.

Nothing here changes behaviour. The arithmetic in half keeps the same operands and order: multiply, then divide by 1000, divide by block, multiply by block. The early returns in createBuffer stay as they are. The declaration of createBuffer in the class header has to fit on one line too, so it matches this definition. The other sound sources, the tests and the run loops get the same treatment. No new test is needed. The existing tests of the sound player and manager should pass unchanged, and running the formatter again should produce no further edits.